The single-peak and paired-peak fit models each open with the same long preamble. Both clear the outputs, fetch the current spectrum and its working range, work out the abscissa for the point or for stage 4, and read the observed value and weight. The two copies already differ in one way: only the single-peak model honours non-equidistant channels. Any future fix must be made twice and could easily reach only one copy. I want that start-up done in one place. Both models must behave exactly as they do now, including on their early-return paths.

Today PeakFitModel and PairedPeakFitModel both begin the same way. They zero Y, W and F and clear ModelOutput[0] and ModelOutput[1]. They take FitParameters and SpectrumOrNull(CurrentSpectrum) and return if either is missing, then call WorkingRange for first and last. Next they pick the abscissa x. In stage 4 that is ModelChannel. Otherwise it is the channel first + Point - 1, computed in 64 bits and rejected outside 1..MaxChannels. Last, they call Observed with HeldChannel(x) to fill Y and W. The only real difference is channel spacing. PeakFitModel skips the stage-4 range check when NonEquidistantChannels is set, so a NaN ModelChannel flows through to a NaN F, and it maps a channel to sp->X[ch]. PairedPeakFitModel always range-checks and always uses the channel number itself.

The duplication is the whole problem. The two bodies have already diverged once in a way that is meant, and nothing marks that difference except careful reading. I will move the shared part into one helper in the anonymous namespace, next to peakModelRefused. It hands back the spectrum pointer, first, last and x through references and returns false wherever the old code returned early. Each model then declares its locals, calls the helper, and returns if it fails. The spacing difference becomes a boolean argument. PeakFitModel passes NonEquidistantChannels != 0, and PairedPeakFitModel passes a literal false, so the paired model stays equidistant as it is now.

I could have made the helper read NonEquidistantChannels itself, but then the paired model would quietly begin to honour it. That is a change in behaviour, not a refactor. Another option is to return a small struct instead of out-parameters. That would be tidier, but each model already holds first, last and x as locals that later code uses, so plain references keep those bodies untouched. Y, W and F go in as references too, because the helper must zero them on every path, including the failure ones.

The order of effects has to survive. The outputs and ModelOutput must be cleared before any early return, as they are now, so a caller sees zeros when there is no engine, no spectrum, or a channel out of range. The old code fetched fp before the null check. The helper will test FitParameters directly, and fp is fetched with get() only after the helper succeeds, which should be equivalent. In stage 4 under non-equidistant channels, a NaN or out-of-range ModelChannel must still reach HeldChannel and Observed rather than being refused. The 64-bit channel arithmetic stays so that a large Point cannot wrap. The paired model's later step that sets W to 1.0 outside stage 3 runs after the helper, so it is unaffected.

Nothing outside these two functions should need to change, since the helper is file-local. I will still check that nothing else in the file copies this preamble, since a third copy would be a candidate for the same helper.

A test should compare both models on their edge paths. With no current spectrum, or with FitParameters empty, Y, W, F and both ModelOutput entries should be zero. With a Point that places the channel outside 1..MaxChannels, the same should hold. In stage 4 with ModelChannel out of range, the paired model should return zeros. The single-peak model should do the same when channels are equidistant, but carry on and produce a NaN F when they are non-equidistant. On a spectrum with non-equidistant X, the single-peak model should evaluate at sp->X[ch] and the paired model at the channel number.